The production window is getting its own operator-facing wording for failures, for example a capitalised "Electrical" class name and a different layout for the failing channel and value. The check's JSON line must keep its exact failure sentences. Today the one shared formatter has a generic name, so it is easy to use it for the window by mistake. Its name should make clear it produces the check's wording.

Right now `FailureText` builds the sentence the check writes into its JSON line: the test class name, what was measured, the value as the check rounds it, the limit, and " at Tx n Rx m" only when `Channel` is zero or more. `RefusalText` also calls it, and so do the `EvaluateHardLimits` and `FailureText` tests. The window is moving to its own presentation; its test now expects "Electrical" and only checks that the text contains "compensation", "255" and "Tx 0 Rx 7". A function simply called `FailureText` looks like the natural helper for any failure display, so the window code would probably reach for it. I am renaming it to `CheckFailureText` so the name says whose words it produces. I could instead add a style parameter to one function, but that would tie the check's fixed format to the window's changing one, so I am keeping them apart.

The rename touches the header declaration, the definition, `RefusalText`, and the tests. I still need to search the project for other callers. The tests should keep the exact strings: "1.235" for 1.23456, no location when the channel is -1, and the same electrical sentences. That shows the wording itself does not change.